The database backup button copies the database file plainly while holding the program's write lock. That means a backup fails whenever another program is writing. It may also miss changes still sitting in a write-ahead log, and a failed copy can damage the earlier backup. Backups should instead capture one committed state of the database while other writers carry on. A failed backup should leave the previous copy as it was.

Today runBatchFile reads the batch file and parses every line before anything runs. For each copy it completes a folder target with the source's file name and calls FileCopy. The backup handler in frmSz wraps the whole run in BeginTrans on mekTp::sjk so no other writer can change the file mid-copy. Because of that, a writer elsewhere makes the backup fail. A raw file copy also ignores the write-ahead log and writes straight over the target.

I want the batch runner to stay generic, so it should not learn about databases. Instead, runBatchFile takes an optional copier, defaulting to empty, which is called with the source and the already-completed target. When no copier is given, it keeps using FileCopy, so other callers are unaffected. A copier's errors end the run the same way FileCopy's errors do. The backup handler passes a lambda that sends SQLite files to Database::CopyTo and everything else to FileCopy, and the transaction is no longer needed. The test that expected a backup to wait on a writer is obsolete and has to go. A replacement test should show that a backup taken while another connection writes still succeeds, and that a failed backup leaves the old target intact.